The document class still has the name CRodeDoc, and the new-random dialog is still called CNewRandomDlg. These are leftover MFC-style names: a C prefix followed by clipped abbreviations that tell a reader nothing about what the class holds. Every test, renderer, listing helper and dice roller refers to the class by that name, so the name spreads through the codebase. I want the document type and the dialog to have plain descriptive names that are used consistently everywhere. Behaviour and the file format must not change.

Right now every consumer of the document names CRodeDoc, most by including "document/CRodeDoc.h", and takes or builds a CRodeDoc. That covers the codec tests, the memory-reservation test, the JSON listing renderer and its test, FindEditableLine, DrawListing, PrintListingPage, the dice helpers in the term tables and the shared test utilities. The dialog tests use CNewRandomDlg from "view/CNewRandomDlg.h". None of this is wrong as behaviour. The problem is only the names, and they are public enough that they need a consistent rename rather than a local alias.

I am renaming the class to ContractDocument and its header to ContractDocument.h. The dialog becomes NewRandomDialog. I considered leaving a typedef or a forwarding header under the old name, but that keeps two names alive and the old one never gets removed. A clean rename across every include, forward declaration (for example `class ContractDocument;` next to RollDice), parameter type and fixture member is simpler. In this codec test file that means the include, the `doc{settings, 7}` fixture member, the local `other` and `fresh` documents, and OutOfMemoryDoc. OutOfMemoryDoc derives from the class and inherits its constructors with a using-declaration, so both the base name and the inherited constructor name have to change together. Include ordering shifts slightly where the new header name sorts differently, and that is fine.

No test should need new assertions. The existing ones already fix the behaviour: nine-byte new documents, round-tripping four offers and the year, failing cleanly at every cut point, and the out-of-memory path in Serialize. Success here means the whole project builds and every one of those tests still passes unchanged. Any stray reference to the old names should show up as a compile error, so I should grep the rest of the project for CRodeDoc and CNewRandomDlg as well.